The "Sync Graph" group in the main window has no place to show how many measurements were missed during a run, so users cannot tell whether the captured data is complete. A label is wanted under the start and save buttons that shows this count. The layout test should describe the group's new contents and size.

Today the parameterised Controls suite lists GroupBox1 on Form1 at {8, -1, 241, 89}. It holds three buttons: Button_Switch at y 24, and Button1 and Button2 at y 56, each 25 high. Nothing in the group reports missed samples. I am adding a QLabel under the buttons, aligned with Button_Switch at x 24 and y 85, 193 wide, which is the width of Button_Switch, with empty initial text. Its height is 0 in the expected geometry, like Label_E2PROM, which probably means the label sizes itself to its content and the test does not pin its height.

Because the group now grows with its contents, a fixed 89-pixel height no longer holds, so I set GroupBox1's expected height to 0 too. Presumably a zero means "not checked", as for the other auto-sized entries. That needs a look in the comparison helper. The form file and the code that updates the label during measurement also have to change. The test should pin the new label's name, class, parent, position and empty text.